A test that ended early, stopped with Shift+Esc or recovered after a crash, looks just like a complete 500-round test in the test list and on the card. Staff cannot tell a partial result apart from a whole one. Short tests should be marked plainly, for example "中断 (22/500)".

The test file code can decode a whole file, or only its info, from bytes. Nothing tells how many rounds a stored test holds without decoding every round. The list and the card only need a count, so I want a cheap static CountRoundLines on TTestFile. It splits the bytes with the same splitRawLines the decoder probably uses, drops blank lines at the end, and subtracts the first line, which I take to be the header. It clamps at zero so an empty or header-only file gives 0 and never a negative number. I still need to check that this matches how ReadFileFromBytes counts, including CR/LF handling.

The text itself belongs in one place, InterruptedMark. It returns an empty string for a whole test (count at or above TestRounds) and for a negative count, meaning unknown. A count of 0 is still marked as interrupted. The panel's state column and the card's red label both call it. Tests should pin down: trailing blank lines are ignored, header-only gives 0, and the boundaries at TestRounds−1, TestRounds and −1 behave as described.